MIDI output is still built around Windows multimedia conventions: numeric handles, MMRESULT codes and device indices. The JACK and RtMidi backends have to fake these codes and keep their own handle tables. Picking a port by position breaks when ports appear or vanish between listing and opening. A backend cannot tell the owner when a port fails after it has been opened. I want MIDI output to work with every backend in its own terms. It should pick ports by a stable identity, report errors as readable messages, allow our own virtual port to be chosen, and pass failures from an open port up to the owner.

Today `TMidiOutput` talks to a `MidiOutDriver` through WinMM-shaped calls. `GetNumDevs` bounds the id, `GetDevCaps` fills in the name, `Open` writes a `handle_`, and `ShortMsg`, `Reset` and `Close` return `MMRESULT`s that `ErrorFrom` turns into `EMidiOutputError` text. The open state lives in two places, `handle_` and `closed_`. `Open` also carries a workaround for drivers that report an error but still hand out a usable handle: it probes with an empty short message. All of this is WinMM behaviour that the other backends have to imitate.

The root problem is that the driver interface speaks handles and codes rather than objects and exceptions. I am replacing it with a `TMidiOutDriver` that lists `Ports()` as `TMidiPortInfo` entries carrying an id and a display name. It also offers an optional `OwnPort()` and returns a `TMidiOutPort` from `Open`. The port owns the connection, and `Send` and `Silence` raise `EMidiError` themselves. Once that is in place, `TMidiOutput` only needs a `std::unique_ptr` to the port, and "is it open" becomes simply "is `port_` set". `closed_` and `handle_` go away. The handle-probe workaround also moves out of this class; if it is still needed, it belongs inside the WinMM backend.

`SetDeviceID` keeps the integer id for callers but resolves it to a `TMidiPortInfo` at once. It still refuses while open. A special own-port id asks the driver for its virtual port and raises `NoSystem` when the backend has none. A non-negative id indexes the current `Ports()` list. Out of range or any other negative value leaves `NoMidiDevice` and an empty device. This means `MIDI_MAPPER` is no longer accepted here, so any caller relying on it needs a look. The backend re-finds the port by its id at open time, so a shifted list yields `NoSuchPort` rather than opening the wrong device.

The feedback check goes through a shared `RefuseFeedback` helper, so input and output use the same rule. I need to confirm it still honours whatever `feedbackCheck_` and the loopback-name test covered. `Open` forwards the port's `OnFailed` to the owner's `OnFailed`. Capturing `this` is fine because the port never outlives the output. If `driver_.Open` throws, nothing is recorded in `openDevices_`.

`Close` must leave the output closed even when the device has gone away. I move `port_` into a local first, remove the name from `openDevices_`, and then call `Silence`. If `Silence` raises, the port is still destroyed as the local goes out of scope, and `port_` is already empty. The destructor can now call `Close` unconditionally and swallow `EMidiError`. `SendShortMsg` becomes a no-op without a port. Alongside this, the header needs the new members, and the JACK, RtMidi and WinMM drivers plus the input side have to follow the same interface.

Tests should use a fake driver and pin down these cases:
- `SetDeviceID` while open throws.
- An out-of-range or mapper id gives `NoMidiDevice`.
- The own-port id without backend support raises.
- `Open` refuses a feedback pair.
- `Close` with a `Silence` that throws still ends closed, unregistered and re-openable, and the error propagates.
- The destructor stays quiet.
- Sending while closed does nothing.
- A port failure reaches `OnFailed`.